Two test slots each build their own identical table that maps family short names to a laser worker's output or emission flag. When a family is added or a flag is renamed, both copies must be edited in step, and they can drift apart. The tests should share a single definition of that mapping.

Right now this test slot builds a local list of seven name and pointer pairs: cw, dcdc and power point at their record's output_on, while ps_table, ps, ns_table and ns point at emission_on. It then sets every flag to 1. Another test builds the same list and sets each flag from its flags data. The duplication has no purpose, and a mismatch between the two copies would silently skew one test against the other.

I will put a small inline helper in the shared test header, next to page() and make(). It takes a laser_worker by reference and returns the list, so both slots replace their local literal with one call. The header needs an explicit QPair include. Each call site keeps the const list type, and its loop stays as it is. The pointers refer to the worker owned by the controller, which outlives the list in both slots, so there is no lifetime change. The existing tests should keep passing with their expectations unchanged.